The window tests each carry their own copy of the same scaffolding. Each test class owns a simulated station and a main window, and several repeat a helper that runs one poll-timer tick. Several also repeat a teardown that closes the window before the station goes away. The copies have drifted in naming: some call the members `sim` and `window`, others `fx` and `w`. A fix to tick or teardown behaviour has to be made in every copy. I want one shared fixture that all window tests use, with consistent member names and the same tick and teardown semantics everywhere.

Right now StationWindow owns `sim` and `window` and defines its own `stop()`, which resets the window before the station so the port closes first. It also defines `tick()`, which invokes GetStat with a bool return and then HandlerTimer. Most of the other MainWindowTest classes repeat the same pair of unique_ptrs under the names `fx` and `w`. Several of them paste in an identical `tick()` and a `cleanup()` that resets `w` and then `fx`. The duplication is pure copy and paste, and the names differ only by history.

I'll move the two members, `tick()` and `stop()` into one base, WindowFixture in windowfixture.h, and have each test class inherit it. StationWindow then drops its own versions and moves to `fx`/`w`. I'm choosing the `fx`/`w` spelling because most test files already use it, so only StationWindow and the two plot and report tests need renaming. The QObject test classes inherit both QObject and WindowFixture. WindowFixture must therefore not derive from QObject, and QObject has to stay first for moc.

The header probably needs to include mainwindow.h and simfixture.h itself, since StationWindow still uses both types through the base. The ordering in `stop()` matters: window first, then station. The cleanups that become `stop()` keep that order. The plot and report tests build the station once per test case, so they keep their split `w.reset()` in cleanup and `fx.reset()` in cleanupTestCase rather than calling `stop()`. StationWindow's own `start()` still invokes ExchangeOff and needs two successful ticks, and that stays. The existing tests are the check. They should pass unchanged in behaviour, which pins down that the shared `tick()` returns GetStat's result and that teardown still closes the port before the station.